In the gear list, a user column headed "Worn" or "Consumable" only holds plain text, so marking an item worn or consumable means typing into each cell by hand. The goal is for those cells to be check boxes that the user can tick or untick in place for every item row. Group rows keep no box. Each tick should be one undoable step, like other edits. The boxes should appear or vanish as soon as a column is added, removed or renamed to or from one of those headings. Other views, such as the weight summary, depend on these marks.

Today the list model gives a check state only for column 0. In data, the CheckStateRole branch returns nothing for any other column, and for column 0 it reports checked when the row is a member row or is checked itself. flags adds ItemIsUserCheckable only for column 0. setData accepts a check state change only in column 0, and only for rows that are not member rows. A user column headed "Worn" or "Consumable" therefore shows plain text. The model has no idea that the heading means anything.

The model has to know which user columns carry a mark. The mark helpers already include a function, markColumns, that takes the user headings as narrow strings and returns the one-based positions of the worn and consumable columns. I'll store the result as a MarkColumns member and recompute it in a new refreshMarks each time the headings change: in setHeading, in fitColumnLists, in appendUserColumn and in removeUserColumn. That costs less than matching the heading on every data call, and the result stays in step with the headings. refreshMarks converts the headings from kFixedColumns up with Cp1252::fromUnicode, because that is the form the helper expects. markAt turns a list column into a one-based user index by computing column minus kFixedColumns plus one. Anything below 1 is not a user column. Otherwise it compares that index with marks_.worn and marks_.consumable.

For data, I move the row lookup above the column-0 test. A mark column on a non-group row reports hasMark on the record, using the column index that marks_.column gives. Group rows fall through to the old logic, and since their column is not 0 they get no check state. flags makes a cell checkable in two cases: column 0 as before, or a mark column where the row index is in range and the row is not a group row. In setData, a check state change on a mark column becomes an edit that goes through perform with a new EditPerformer member. It's a DocumentEdit named "Mark" that calls setRowMark and returns 1 on success, so it reaches the undo stack the same way other document edits do. I capture plain values (row, column, which mark, the new state) in the lambda, not a reference to the model. The window must call setPerformer, and it does. Writing the record directly from the model would bypass undo, so I don't do that.

Edge cases. Renaming a heading to or from "Worn" changes every cell in that column from text to a box or back. setHeading already emits headerDataChanged, and it now also emits dataChanged over the whole column for CheckStateRole, but only for user columns and only when there are rows. Otherwise the view would keep the old look. In setData, the mark branch checks the row bound but does not reject group rows itself. I am probably relying on setRowMark to refuse them, which I should confirm. The header also gains markColumns() and markAt as public accessors, along with an #include of <optional>.

Tests should check the following. A user column headed "Worn" shows Checked or Unchecked for item rows and nothing for group rows. flags grants ItemIsUserCheckable only on those cells. setData on such a cell changes the mark and can be undone through the performer. Renaming a column to "Consumable" turns its cells into boxes and emits dataChanged. Adding or removing a column before a mark column moves the mark to the column's new index.